Vexograph has no way to produce many G-code programs from one design, for example one per record of a data file or one per number in a serial range. Users want a Batch command in the File menu, placed after Save As DXF, for that job.

Today the File menu offers Save As G-Code for one program from the current drawing, and nothing for producing many programs. I am adding a "miBatch" entry to the command table in miFile, just after miSaveAsDXF, labelled "&Batch..." and described as "Write a G-code program for each record of a data file or serial range". It has no shortcut and keeps the default flags. MainWindow::RunWindowCommand routes the id to a new OpenBatchDialog. That dialog is window-modal, so the project cannot change while it is open. It previews the first record through CanvasWidget::ShowPreview and EndPreview, and the project is never modified.

The menu test's parameter table mirrors the command table, so it needs a matching Expected row in the same spot. The test pins down the id, the menu, the label with its mnemonic, the status text, and the empty shortcut. Putting the row between miSaveAsDXF and miPrint in the test keeps the expected entries in the same order as the table.